The file list's pop-up menu can only be opened with a right click. Keyboard users expect Shift+F10, and the Menu key, to open it too, at the entry that has the focus rather than wherever the mouse pointer happens to be. Opening the menu this way should not change the selection, the focused entry, or raise the list's click handler. Other F10 combinations, such as plain F10 or Ctrl+Shift+F10, should keep doing nothing. This matters for anyone working the program from the keyboard, and it is what the platform convention promises.

The list box, TRzListBox, has its context menu policy set to Qt::CustomContextMenu, so its owner shows the pop-up from customContextMenuRequested with a position in viewport coordinates. Its keyPressEvent hides the item hint, notes whether the key is a selection key, and passes everything to QListWidget::keyPressEvent. Nothing there treats Shift+F10 specially. On X11 the Menu key probably already arrives as a keyboard QContextMenuEvent sent to the window, which routes it to the focused control. Shift+F10 gets no such routing, so it does nothing.

I'll intercept Shift+F10 in keyPressEvent before the base class sees it. I'll build a QContextMenuEvent of reason Keyboard at the centre of visualRect(currentIndex()), with the global point mapped through viewport(), and send it to the list itself. Then I return without calling the base handler, so the selection code and OnClick never run. Going through a context-menu event, rather than emitting customContextMenuRequested directly, keeps one path for the Menu key and Shift+F10, and leaves the policy handling to Qt. The modifiers must compare equal to exactly ShiftModifier, so Ctrl+Shift+F10 falls through. The header comment for the list should say that the Menu key and Shift+F10 raise the request at the focused entry.

A list test should make a multiple selection, for example rows 1 and 3 with row 3 focused, and press each key case. It should check that the selection, ItemIndex and the click count are unchanged. Only Shift+F10 should emit exactly one request, located at row 3's centre. F10, Ctrl+Shift+F10 and Shift+F9 should emit none. A window-level test should check that both Shift+F10 and a keyboard context-menu event sent to the window open PopupMenu1 at the focused entry's global position, with the selection untouched.